The help text is written for Linux alone. It names MemAvailable and the memory cgroup, /etc/kelvaring.ini and "man kelvaring", so on Windows it describes things that do not exist there. The help should describe the system the program was built for, state that system, and the test should hold on any platform.

Today helpText puts the Linux story straight into its literals: how "all available memory" is found, the note that an installed copy reads /etc/kelvaring.ini, and "Details: man kelvaring". The help test in this file checks for "/etc/kelvaring.ini" and "man kelvaring". Once those lines come from the platform layer, those checks would fail on Windows, and they would also stop proving that the platform-specific text reaches the help.

The lines that differ will come from platform::helpLines(). The test will then ask the platform for its lines and check that builtFor, settingsFile and details appear in the help. It will not hard-code any one system's wording. The common parts stay literal: "-5, +5, abc", the settings-file path line and "Memory allocation failed.", and so does "all available memory", though helpText now takes it from the platform's availableMemory line. That means the test pins the wiring while pinning only the phrase "all available memory" of the platform's text. I also need to include platform/platform.h in this file. The Linux version of helpLines probably still needs checking, to confirm it keeps the old wording.